Two source files each define their own private helper that tests whether an opcode is one of the four pool-method invokes. The copies can drift apart. The range check should live in one place, next to the opcode constants it depends on, so both callers share a single definition.

Today the opcodes namespace in this header only declares byte constants such as InvokeVirtual, InvokeSpecial, InvokeStatic, InvokeInterface and InvokeDynamic. Two other translation units each define a file-local bool IsInvoke that checks the range from opcodes::InvokeVirtual to opcodes::InvokeInterface. One of them uses it in apply(), and the other uses it in invoked() to look up a PoolMember. The two definitions are identical, but nothing keeps them that way. The check also quietly relies on those four opcodes being contiguous and on invokedynamic falling outside the range.

I'll put an inline constexpr IsInvoke inside namespace opcodes, with a comment saying it covers calls that go through a pool method entry. I'll delete both local copies and qualify their call sites as opcodes::IsInvoke, so nothing can collide with the old free functions. InvokeDynamic must stay excluded, because apply() handles it through its own switch case. A test should pin all four invoke opcodes as true and treat InvokeDynamic and the neighbouring bytes as false. Other users of a local IsInvoke probably need a look too.